The GUI and end-to-end tests each carry their own copy of the same setup and input code. Every test fixture writes the three SYSTEM path files and creates the installation folders by hand. Several test files also define identical double-click and cell-text helpers. These copies have already drifted: some make a PASSWORD folder and some do not, and the folder order differs between them. The test support code should supply this setup once, so that every suite starts from the same installation layout.

In this test file, SetUp writes SYSTEM/PERSONS.PTH, TESTS.PTH and RES.PTH with the {PathOfRun} placeholder, then makes RESULT and TESTS. It never makes PASSWORD, although addAccount later puts .KEY files there. Probably the writer creates that folder itself, but that still needs a check. The file also defines a local doubleClick that does press, release, double click, release. Other suites repeat both pieces, each slightly differently.

I'll add a layOutInstallation method to TempFolder. It writes the three path files and creates PASSWORD, TESTS and RESULT, so every fixture gets the same complete layout. A per-file helper or a shared fixture base would also work, but TempFolder already owns write and makeFolder, and the suites use unrelated fixture classes. The input helpers, doubleClick and cellText, go into a shared window_input header under tests/support, and each file includes it in place of its own copy. The offscreen platform needs the four-step double click to activate an item-view row, so the shared version has to keep that exact sequence. Anywhere that now creates PASSWORD itself, such as the end-to-end fixture's administrator setup, can drop that call. No new test is needed. The existing login and question-grid tests should still pass, which shows the shared layout and helpers behave like the old copies.